When I drag a selected object by its handle, such as the design schematic that stays drawn while selected, the window does not reliably repaint its old place when the drag ends. Stale drawing can stay behind until something forces a full repaint. The window should clear where the object was and draw it where it now is, before the selection ends.

EndHandleDrag reads `before` from selection.GetSelectionBounds() at the drop, just before dragHandle->Drop. It compares that with the bounds after the drop and invalidates their union. The trouble is that by drop time the selection has probably already followed the handle during the drag, so `before` no longer describes where the object started. The area it really left then never gets invalidated. The fix is to record the bounds once in OnLButtonDown, right when the handle drag starts and before BeginMove, in a member dragStartBounds_. EndHandleDrag then compares the final bounds with that start rectangle instead. When the handle ends where it began, the rectangles are equal and nothing is invalidated, as before. The header needs the new qw::Rect member declared.

The tests have been hiding this. They called view.Repaint() or w.Shown(), which repaints everything, so a missing invalidation could never show up. They should instead let the window paint only what it was asked to, by calling QApplication::processEvents() (a Settled() helper in the sheet tests). Then they should check that the ink moves by the drag shift, to within one pixel, both after the drag and after the click that commits it.